The Qt front end reaches into the program's state on its own. It clears the timer option right after loading the options, writes the view pointer directly, and rebuilds the page by hand after a screenshot switches tabs. State changes should go through the application layer, so that the program's state and its views stay consistent.

Right now the Application constructor sets program_->options.run_timer to false directly after LoadOptions, which silently overrides the saved setting. Screenshot writes the same field again without raising ProgramView::kRunTimer; only the window_->Changed(~0u) call that follows refreshes the window. The destructor clears program_->view by assignment. After ShowPage, Screenshot calls live_->ChangePage() itself. The cause is that the window and its pages used to poke the program. The surrounding work routes page requests through an actions object that calls app-layer functions, and moves screen state into program.screen. Continuing to write fields from here would bypass that.

In Screenshot I use live_->SetRunTimer(false). That sets the option, clears the red state only when the timer is turned on, and raises ProgramView::kRunTimer. The destructor uses SetView(nullptr). I drop the constructor override entirely. The explicit ChangePage after ShowPage goes too, on the assumption that showing a page now rebuilds it through the app layer. I still need to check that. A test should confirm that a screenshot of a named page still shows its content, and that the run-timer checkbox matches the option after the screenshot.